The tax panel has no place for field 22, the accrual identifier (УИН), so a tax payment can leave with an identifier that banks refuse. Add the field after the payment type. It should default to "0" and accept only what a bank takes, so rejected payments are not sent.

The field table in build() ends at the payment type, P110_TIP, so the panel's last field is the type. Adding a row for "УИН (22):" with box DBEdit_kod and column P22_KOD puts field 22 after it. The panel code then needs the new item index in its advance, open and focus logic. The rule for what a bank accepts belongs beside taxFields() as a plain function, IsAccrualId, so the panel and tests share one definition. It accepts the no-value marker TaxNoValue. Otherwise the text must be 20 or 25 characters, all ASCII digits, and not all zeros. I reuse isAsciiDigits rather than QChar::isDigit, since that would also accept non-ASCII digits.

Edge cases are a lone "0", which is accepted; an all-zero string of 20 or 25 characters, which is rejected; a wrong length; and non-Latin digits. The tests should pin each of these down through the accrualIdTakesWhatABankTakes data rows. They should also check the focus order: after the type picker, focus goes to DBEdit_kod and then to the amount.